The print dialog still lets the user pick a page range, a selection, or the current page, depending on the desktop. A print always covers every page, so those choices do nothing and only confuse people. The dialog should offer all pages only, while still showing the page count and keeping its title and options.

Today ExecPrintDialog builds a plain QPrintDialog, sets its min/max from printer.toPage(), and restricts its options to PrintToFile and PrintShowPageSize. The existing test pins down the title and those options. On some desktops, though, the range radio buttons are offered whatever the options say. So the test has to check what the user can actually click. In the callback that fires while the dialog is modal, I look up the children named printRange, pagesRadioButton, printSelection and printCurrentPage by object name. I collect the text of any that is both enabled and not hidden, and expect that list to be empty. The failure message joins the texts so a regression says which choice leaked through.

This needs the QRadioButton include. A child that is absent counts as fine, because dialogs differ in which widgets they build. On the production side, the dialog probably has to strip the range group each time it becomes visible, leaving only print-all checked.